Reading large ODS spreadsheets is slower than it should be. Every cell's style name is copied into a new string and hashed to find its number format, even though consecutive cells in a column almost always share one style. The per-cell cost should drop without changing any results.

Today the public lookup returns nullopt for an empty name. Otherwise it turns `nome` into a QString with `toString()` and looks that up in `m_resolvidos`. Only on a miss does it walk `m_celulas` and `m_numeros` to resolve the format. The memo avoids repeating the resolution, but each cell still pays for a string allocation and a hash lookup. I plan to remember the last name asked for and its result. When the next name is the same, I return the stored value directly. When it differs, I copy it once, move the existing hash-and-resolve logic into a private `Resolver`, and store what it returns. That is cheaper than trying heterogeneous hash lookups, and it fits how columns are read.

Edge cases: `m_ultimo` starts out empty, but empty names return early, so the first call can never match it by mistake. A nullopt result is cached as well, and that is correct. The cached result can go stale if styles are registered after lookups begin, but `m_resolvidos` already has that problem, so I still need to check the order in which styles are registered. Tests should cover runs of cells sharing one style, alternating styles, and unknown styles that return nullopt.